A frame can hold EpR resonance sets today, and resonances can be added or removed, but nothing builds, fits or evaluates that model. There is no way to estimate a set's excitation from the frame's peaks, to compute the model's level and phase at a given frequency, to refit resonances to the measured spectrum, or to seed a full set from scratch. Callers that want a usable voice model from an analysed frame have to do all of this themselves. The frame should offer these operations directly. It should work for any sample rate and give clear status codes for invalid input.

Right now the frame's EpR support stops at bookkeeping. It stores resonances per set and can remove one with RemoveEpRResonance. GetEnvelopePhase interpolates the envelope phase along the shorter arc. Nothing turns the stored data into a spectrum or moves it toward the analysed peaks. I want the frame to own the whole round trip: estimate the excitation and sanitise it, rebuild the residual envelope as measured level minus model on a 30 Hz grid, evaluate model level in dB and phase at a frequency, and fit resonances by grid search. The work falls into two halves, evaluation and estimation, so I'm putting them in separate source files, epr_evaluation.cpp and epr_estimation.cpp. That keeps the class declaration in one place.

The frame's curves use normalised frequency, and nothing on the frame says what Hz position 1 stands for. So most entry points take F explicitly (22050 for 44100 Hz material) instead of assuming one rate. The resonance limit defaults to 15000 Hz. When a listed pair straddles that value, the limit becomes the pair's midpoint. Evaluation accepts a null limit and then uses the set's own limit. The helper that gathers resonances fills a std::vector of pointers, so the header needs <vector>. It takes two skip indexes, with -1 meaning none, and can report the array position of one listed resonance, or -1 if that resonance was skipped. That lets leave-one-out fitting and segment subtraction share one traversal instead of each copying the set. RefineResonances is an inline wrapper with a 150 Hz maximum shift, because that is what most callers want.

Return codes need care. Everything that returns an int returns 0 on success. The fitting group returns 8 for an index outside the table, or for an EpR fit on a set that has no EpR. BuildEpRModel treats an unvoiced frame as success and leaves it unchanged. It returns 8 when the spacing is not positive or is above F, since then no resonance can be seeded. Fitting a resonance held outside the frame does nothing when PeakEnvelopeCurve is absent. Appending a resonance at the largest unexplained peak must not add to a list that is already full. With adaptResonances, ApplyEpR has to keep absolute resonance levels unchanged while the excitation changes under them. SortResonances orders only set 0 by centre.

Tests should pin down these boundaries. Check the 8 returns for a bad index, a set without EpR, and a zero, negative or above-F spacing. Check that an unvoiced frame is left untouched. Check that the limit is 15000 Hz or the midpoint of the straddling pair. Check that CollectResonances honours both skip indexes and reports -1 for a skipped located resonance. Check that ApplyEpR with adaptation preserves absolute levels as evaluated by EvaluateEpR. Check that AddResonanceAtPeak refuses a full list. Callers that currently do these steps by hand probably need a look as well.